The program needs a window that lists every known city with its current local date and time. Users should be able to scan it alphabetically, so rows must be sorted by city name however the city file is ordered. Times must use the same format the user picked for the map, and dates a readable weekday, day, month and year form. The window must be refreshable so the displayed times keep up with the clock, without the rows being rebuilt.

This test file already covers the Program Options dialog and the map city dialog against the real settings store, working in a temporary config home. Nothing here yet covers a list of all cities, so I am adding a test alongside the new list window. The window probably reads the full city table, which is large and not alphabetical in file order. So it has to sort rows by name itself rather than trust the file. It also has to format each row's time with the stored map time format, not some fixed pattern, so it matches the map.

I want the times to be deterministic. I drive them with the fake clock at 15:04 UTC on 5 March 2026. Tokyo, nine hours ahead, then lands just past midnight on the next day. That checks the date column rolls over to "Fri, 6 Mar 2026" and the time column shows "00:04" under an "HH:mm" map format. Day and month names depend on the date locale, so I pin it to English once in initTestCase. The expected strings then hold on any machine.

Refresh is the subtle case. I keep the Tokyo item found after the first load, move the clock forward a minute, and load again. I then expect that same item to read "00:05". That fixes the design: a reload updates the existing rows in place instead of clearing and refilling the tree, which would leave the test holding a dead item. The test also checks there are at least 1000 rows, that each name compares less than or equal to the next, and that "Tokyo, Japan" appears exactly once. The list type needs to expose its tree widget and a time-loading method for the test to use.